When a copy is made under a hidden name, because the file system has no unnamed files (exFAT through FUSE, for example), the run's journal does not name that hidden file first. A kill part-way through then leaves a stray partial file that nothing cleans up. Also, if the journal can no longer be written, the run keeps going and carries out work the on-disk record does not name. The journal should name the hidden file before it exists, so the next start can remove a leftover. A failed record should halt the run as a stop does.

Today the watch class tells the recorder only about a copy about to take its final name, through publishing, which returns nothing. go_on looks only at stop_requested. Nothing asks whether the recorder failed, so a run whose journal cannot be written goes on copying and publishing. Also, the hidden temporary beside the target is never recorded, so after a kill no one knows it is the run's. ChunkWatch is gaining making_temporary, and publishing now returns bool, with false meaning the copy fails with operation_canceled. I'll override both here. Each calls the recorder (before_temporary or before_publish with items_done) and returns !record_failed(), so a copy whose record failed is not begun or not published. go_on also returns false on record_failed, so a chunked copy halts mid-way.

record_failed is true only when a recorder exists and reports failed(). _carry_out needs to map operation_canceled to stopped when record_failed is the cause too. The loop should check recorder.failed() before each item and mark report.record_failed. NoRecord needs before_temporary and failed() returning false. Tests should kill a copy mid-way on the forced hidden way, then check that the next start removes the leftover only while it is still a regular file under that name, and leaves a link or folder put in its place alone.